The functions `castNode::resolve_indexed_name` and `castNode::resolve_slice_name` each repeat the same opening steps. Both resolve the name's prefix against the candidate's type, collect the index types of the prefix's array and the name's actual arguments, and reject the name when the two counts differ. Because this logic is duplicated, a fix made in one copy can silently fail to reach the other. The opening should be shared by both paths. Each path must keep its own diagnostic location and message, and its own null returns, so behaviour stays exactly as it is today.

Both `resolve_indexed_name` and `resolve_slice_name` start the same way after the visit check. Each computes the prefix type with `prefixType(candidate)` and resolves `argument(0)` against it, returning nullptr if there is no prefix or it does not resolve. It then fills a `ScratchList` of index types through `indexTypesOf(throughAccess(type), ...)` and a `ScratchList` of actuals through `actualsOf(*this, ...)`. If the two sizes differ, it reports an `st_syntactic` error. The two blocks differ only in the `where` string and the message: "Illegal as operands of indexed name." for one and "Illegal as operand of slice name." for the other. Everything after that check, from creating the `op_indexed` or `op_slice` operator onward, is specific to each function and can stay as it is.

I will write a free helper in the anonymous namespace next to `prefixType`. It takes the castNode, the candidate, the two vectors to fill, and the location and message strings, and returns the resolved prefix or nullptr. The callers still need the filled vectors afterwards, because they read `indexTypes` and `actuals` through the const references they already bind to the scratch lists. So the helper fills vectors that the caller owns rather than returning new ones, and the `ScratchList` declarations stay in the callers. I could make this a castNode member instead, but that means touching the class declaration. A namespace-local free function keeps the change inside this file and matches how `prefixType`, `indexTypesOf` and `actualsOf` already sit. Passing the text through a "%s" format keeps the message from ever being read as a format string.

One ordering detail changes. Today the scratch lists are declared only after the prefix resolves. Now they are declared first, so they exist even on the early-return path. That costs at most two scratch acquisitions and has no visible effect. The order of the real work is kept: prefix resolution runs before the index types and actuals are gathered, so a failing prefix still produces no count error. The helper reads the prefix with `name.argument(0)`, which is the same call the methods make now. `throughAccess(type)` is still applied to the raw prefix type, not to the resolved prefix.

There are three edge cases. A null prefix still returns nullptr without a diagnostic. A mismatch still reports under the original function name with the original text, because the callers pass those literals unchanged. An equal count, including zero actuals against zero index types, passes through exactly as before.

No other file should need edits, since nothing public changes. Tests should pin down the current behaviour. An indexed name with too many or too few indices should give the indexed-name message under `castNode::resolve_indexed_name()`. A slice with the wrong arity should give the slice message under `castNode::resolve_slice_name()`. Well-formed indexed and slice names should still build their operators. An unresolvable prefix should fail without the count error.